Some encoders write a HEIF or AVIF file whose primary image lists its 'irot' and 'imir' transforms before its 'ispe' and 'av1C'. For such files the reader takes its size from libheif's image handle. That size is not turned, and a clean aperture that reaches past the picture's edge is not cut. The decoded picture therefore comes out at the wrong size, and the output does not match what heif-convert shows. The shown size should come from the container's own boxes: the stored size, turned and cropped the way the transforms are applied. That size should feed the reader, the memory budget and the size checks.

Today HeifRowReader::Open sets width_ and height_ from heif_image_handle_get_width and heif_image_handle_get_height. It then asks heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height for the stored size, and uses both sizes for CheckRasterBudget and CheckCodedPixels. WholePictureBytes asks the handle for the ispe size again. libheif turns the handle's size only for an 'irot' listed after the 'ispe'. It also gives a clean aperture's size uncut by the picture's edges. Decoding, though, applies every transform and does cut. So the size we plan for and the size we get can disagree.

I already parse the primary image's properties in ReadHeifContainerFacts to collect PrimaryTransforms. I can read the 'ispe' there too, taking the width and the height that follow its version and flags, and store them as StoredWidth and StoredHeight. Only the first 'ispe' counts, and only when its body holds at least 12 bytes. Then I need a small function, ShownHeifSize. It takes the stored width and height and the transform list, and returns the size those transforms give: quarter turns swap the sides, mirrors change nothing, and a crop is cut at the edges in the same way ApplyHeifTransforms cuts it. It returns nothing when the crop leaves no picture. Working this out from our own boxes is more dependable than patching the handle's numbers around libheif's ordering rule.

In Open, the container facts have to be read before the sizes are chosen, not after. Where HasStoredSize holds, the container's stored size replaces the ispe values. The budget is checked on that stored size first, and the shown size replaces width_ and height_ when ShownHeifSize gives one. The stored size moves into members, storedWidth_ and storedHeight_, as int64_t. WholePictureBytes and the decode path then use those members instead of asking the handle again. The max in CheckCodedPixels has to take int64_t arguments. When ShownHeifSize finds an empty crop, the handle's size stays in place and the later checks deal with it.

ShownHeifSize must agree with ApplyHeifTransforms in every case, so the natural test runs both on a 6 x 4 pattern and compares the results. The cases are: no transforms, a quarter turn, a half turn, three quarter turns and a mirror, a crop inside the picture, and a turn then a crop reaching past the bottom. I also want a crop reaching past both sides then a turn, and a crop with fractional numerators and denominators. A crop lying wholly outside the picture after a turn must give no size.

The container-facts test on the turned sample should also check StoredWidth and StoredHeight. Because of the turns, those are the shown height and width swapped. End to end, an AVIF with its transforms listed first should come out upright at heif-convert's size, pixel for pixel. That check covers a turn alone, a turn with a mirror, and a clean aperture reaching outside after them, and it also confirms that Orientation is 1.